When the program runs from an installed location, files it creates on its own are written beside the executable. For a capture file started from a key, that is a bin directory the user usually cannot write to. An unpacked or portable copy should keep writing beside itself. An installed copy should write to the user's own data directory.

Today frmCommWindow::captureOnFromKey hands G().AppPath straight to capture.startFromKey, so the capture file lands in the executable's directory. That works for an unpacked copy, but it fails for an install under something like /usr/bin. I want a single helper next to Start_Globals that takes the app path and returns where self-made files go. That keeps the policy in one place instead of each caller guessing. I'll call it from the capture path.

The test for "installed" is narrow on purpose. The directory must be named "bin", and a sibling ../share/qmxterm must exist, so a portable folder that happens to be called bin is not misread. Only then do I return QStandardPaths::AppDataLocation. On Windows I keep the app path, because the layout there differs. A test builds a temporary usr/bin with usr/share/qmxterm next to it, plus a separate portable folder. It checks that the portable folder maps to itself, and that the installed one maps to AppDataLocation, or to itself on Windows. The AppDataLocation directory may not exist yet, so the capture side probably needs a look.